The C-callable simulator control functions and the rest of the sources follow no single layout. Some one-line bodies sit on the same line as the signature, others do not. Trailing comments before closing braces use two spaces, braced initialisers have no inner spaces, and some lines run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. The code should be brought to one consistent, tool-enforced style across the project, so that future diffs show only real changes. Behaviour and the exported interface must stay exactly as they are.

Today this file is the thin C layer over the exchange. Inside an anonymous namespace, Service() returns Exchange::Instance() and CopyOut copies a string into a caller buffer. Inside extern "C", functions such as tapisimUseManualClock, tapisimAdvance, tapisimNow, tapisimReset, tapisimHangUp, tapisimAnswerDialled, tapisimClearHeard and tapisimSetHandset each forward one call to Service(). Most of these bodies sit on a single line. The longer functions, like tapisimAddDialRule and tapisimCommand, already use the brace-on-its-own-line form, so the file mixes two layouts.

The problem is consistency, not logic. The project is moving to one formatter-driven style, and the sibling sources are being reformatted to it. Under that style, every function body goes on its own lines after an opening brace on a new line. Trailing comments get a single space before the comment marker instead of two and are not column-aligned. Braced initialisers get spaces inside the braces. Continuation lines use a plain indent rather than aligning under the opening parenthesis. Once the spaces go inside the DialRule braces, the return statement in tapisimAddDialRule grows too long for the line limit, so it wraps after AddDialRule( and puts the initialiser on a continuation line.

I am letting the formatter rewrite the whole file rather than hand-editing only the lines that look worst. A partial touch-up would leave the file failing the formatter check and would put the same noise into the next real edit. Keeping short one-liners as an exception is also an option, but the rest of the code goes the other way, and a single rule is easier to enforce.

The main care point is that nothing semantic moves. I expect the formatter to change only whitespace and line breaks here. It should reorder no statements, and as far as I can tell no includes are reordered in this file. The closing comments become "} // namespace" and "} // extern "C"", so the extern "C" block still closes where it did and every exported symbol keeps C linkage and the same signature. I will check that the caller ? *caller : kNobody path in tapisimRing, the null checks in tapisimAddDialRule and the return codes stay exactly the same. I also need to keep the header that declares these functions in step. Its #define comments and the TAPISIM_CALLER field comments lose their column alignment under the same rule, which changes comment spacing only, not values.

The other sources are handled the same way. Any file still in the old layout would fail a formatting check, so those files need the formatter run over them too. Where behaviour changes land alongside this work in other files, I want them kept distinguishable from the whitespace. This file should carry layout changes only.

For verification, the build should produce the same exported symbols from this file, and the existing simulator tests should pass unchanged, since no behaviour is meant to move. I would also run the formatter in check mode over this file and the rest of the tree, and confirm it reports nothing. A second formatter run should leave the file identical, which pins down that the chosen style is stable and that the wrapped AddDialRule call is where the tool itself wants it.